The platform speech layer (voices, audio outputs, speak flags, format constants, error codes and SpeechError) lives in a global `speech` namespace, while the application's own code lives in `vd::speech`. Inside `vd::speech`, a plain `speech::` resolves to the application namespace, so the option dialog, the playback controller and its helpers have to spell every platform name with a leading `::speech::`. The test voice decorator also uses a bare top-level `speech::`. The platform layer should sit under the project's own namespace, so that callers can name it without global qualification and it no longer takes a global name. Behaviour must stay exactly the same.

Today Form2 and the playback code refer to the platform API through `::speech::`. That covers `ISpeechVoice`, `ObjectTokens`, `SpAudioStreamPtr`, the `SVSF…` flag constants, `SAFTFirstPcm`, and `errors::kAudioDevice` and `kNoVoice`. Both source files pull in SpeechError with `using ::speech::SpeechError;`. The leading colons are not style. They are needed because we are inside `namespace vd::speech`, where `speech::ISpeechVoice` would be looked up in `vd::speech` first and fail. That is the real problem. A global namespace called `speech` sits next to our own `vd::speech`, and unqualified lookup inside our code picks the wrong one.

The fix I want is to move the platform types into a namespace nested under `vd::speech`. The header already lives under `speech/platform/`, so `vd::speech::platform` matches the layout. Inside `vd::speech`, code can then just write `platform::ISpeechVoice`, `platform::SVSFlagsAsync` and so on, with no leading colons. I considered a namespace alias such as `namespace sp = ::speech;` in each file, or a `using namespace ::speech`. The alias only hides the collision and still leaves a global name. The using-directive would drag every platform name into our scope and risk clashes with our own identifiers. Moving the namespace fixes the cause.

In this file the change is mechanical. The `using` declaration becomes `using platform::SpeechError;`. The constructor takes `platform::ISpeechVoice*`, `FillFormatList` adds `platform::SAFTFirstPcm + p`, and `initialise` builds `platform::ObjectTokens`. `boxClicked` applies the same flag bits under the new prefix, and the pairing where exactly one of `SVSFIsXML` and `SVSFIsNotXML` is set stays as it is. `outputSelected` still throws `SpeechError` with `kAudioDevice` and the same text when `outputs.Count() == 0`. `formatSelected` still switches off automatic format changes, sets the stream's format type from the combo box data and sets the stream back.

Other code has to move with it. The playback controller header needs `requireVoice`, its constructor and `QPointer<platform::ISpeechVoice> voice_` updated. `kDefaultSpeakFlags` keeps the same three flags, and its comment says 11. Its source file needs the `connect` calls to `&platform::ISpeechVoice::StartStream`, `Word`, `EndStream` and `StreamError`, plus the `kNoVoice` throw and the speak and stop paths. The test `VoiceDecorator` lives in `vdtest`, not `vd::speech`, so it has to use the full `vd::speech::platform::` name throughout. Its usage comment should show that too. The platform header and its implementations obviously need their namespace blocks changed as well. Any other consumer of the API still needs a look.

One thing to watch is Qt. `ISpeechVoice` is a QObject with signals, and `QPointer` and pointer-to-member `connect` depend on moc handling the class in its new nested namespace. Moc copes with namespaced classes as long as the namespace is opened normally in the header, but I want the build to confirm it. A second point is lookup: `platform::` written inside `vd::speech` must not hit some other `platform` namespace that is visible there. I should check for that. The numeric values of the flags, format constants and error codes must not change, since tests and error messages depend on them.

As for testing, the build itself is the main check, because a missed reference will not compile. The existing tests that use `VoiceDecorator` should pass unchanged, since behaviour is the same. A small assertion that `kDefaultSpeakFlags` still equals 11 is worth having. Another useful test drives `outputSelected` with no outputs and checks that the thrown error is still the audio-device code with the same message. Together these pin down that the rename moved names, not meaning.